The world is moving its rooms into its own block-allocated records. Once that happens, the fuzz test that checks every lookup against a linear scan no longer holds. It records the pointers of rooms it created before handing them to the world, and those addresses are not where the world keeps the rooms. The test has to track the rooms the world actually holds. It should also cover a world that is emptied and then refilled, so that reused records get checked too.

In the random zone-load step, the fuzz test builds a vector of unique_ptr rooms, some of them null. Before calling world.PrepareLoadedRooms it collects the raw pointer of each non-null room into added, and later uses those pointers as the reference entries. This relied on the world taking ownership of the same objects. The world now keeps rooms inside slot blocks drawn from an arena. PreparedRooms owns those blocks and lets callers walk them with ForEachRoom, so the pointers taken from the unique_ptrs are stale once the rooms are prepared. I will collect added only after preparing, by walking prepared.ForEachRoom. Null entries still need skipping, and the world presumably does that when it prepares the rooms; I should confirm the count matches the non-null rooms.

Fixing pointer capture alone leaves the arena's reuse path untested. I want the main test, after its random edits, to remove rooms one at a time in random order. It will pick each room from ref.all, call world.RemoveRoom, and drop the entry from ref with erase_if. It will run Check every 16 removals so that the indexes are verified while whole blocks empty out and are freed. After that it should assert that RoomCount is zero.

Then the test runs 1000 more Step/Check rounds. New rooms then land in records the arena has given back, which is exactly where a stale slot, a broken next_ link in the AllRooms chain, or a leftover index entry would show up. The test uses ASSERT so that the first failure stops the run with the step number in the message.